Each time the memo window starts, it comes up larger than it was when last closed, and it grows by about its frame every run. The stored outer width and height should be restored exactly. Settings that hold no number should still leave size and placement to the desktop.

Today LoadWindowSettings reads Width and Height as outer sizes. It takes off the frame, computed as frameGeometry().size() minus geometry().size(), and resizes the client area. Before the window is shown there is probably no frame yet, so that difference is zero. The full outer size then becomes the client size, and the real frame is added on top once it appears. The Left/Top check uses ValueExists, so a key that is present but not numeric probably still triggers a move to the fallback. I plan to read each value with an INT_MIN sentinel and act only on real numbers. When the frame is null I will remember the outer size in a new QSize member, pendingOuterSize, on the form.

Handling the pending size in AppIdle avoids guessing the frame size up front. AppIdle already runs repeatedly. It can resize once the window is visible, in the normal state, and has a non-null frame. Then it clears the pending size. Both resizes are clamped to at least 1×1. Maximized or minimized starts wait until the window is normal again.

A test should pin down that a stored outer size matches frameGeometry after showing, and that missing values leave the default geometry alone. The test fixture now restores the previous ini path in its destructor so other tests are unaffected.